The control-connection tests currently need a full main window to exercise the controller link on 127.0.0.1:6216. That covers the greeting, framed requests and their XML replies, split and joined frames, a refused connection, and a drop followed by a reconnect. None of these involve the user interface. Building a window slows the suite and ties these checks to widget code they do not care about. The connection, reachability check and service probe should be testable against the program core alone. The existing assertions on status text, flags, timers and buffers should stay exactly as they are.

The connection tests derive from `WindowTest` and include the window fixture from the ui test folder. They call `startWindow()` and then reach into `window` for everything they check: `pingCommand`, `CheckIP()`, `connectionStatus`, `connectedFlag`, `reconnectFlag`, `ownAddress`, `checkIPTimer` and `receiveBuffer`. None of these is a widget. The only reason these tests carry a main window is that the control logic used to live there. With the core pulled out into a `Program` type, they should follow it.

I am switching the fixture to `ProgramTest` from the new control fixture header. `SetUp` now chains to `ProgramTest::SetUp()`, still calls `setDatabase(0)`, and starts the core with `startProgram()`. The helper `connectWindow` becomes `connectProgram`, and its comment talks about the program checking the host. I could keep the old name to save edits, but it would read wrongly once no window exists.

One alternative the code suggests is to keep deriving from `WindowTest` and reach the core through the window. That keeps the widget dependency this task exists to drop, so I am not doing it. Every member access moves from `window->` to `program->` unchanged in name. That relies on `Program` exposing the same public members and the same `CheckIP()` slot under the same names. I need to confirm this in the program header, especially that `receiveBuffer` and `checkIPTimer` are reachable from tests as they were on the window.

The assertions themselves must not move. The greeting regex, the exact "Connected IP 127.0.0.1" and "Connected IP 127.0.0.1 Connection refused" strings, the log count, and the reply contents such as `<piconwidth>120</piconwidth>` all stay byte for byte. They pin the wire behaviour and must not shift while the code moves. Two edge cases matter. A split UTF-8 letter across two reads has to arrive whole. A frame cut short by a drop must not swallow the first frame after reconnecting, which the test checks by waiting for `receiveBuffer` to be non-empty before closing the peer. These depend on the core's buffering, so they are the real proof that the move kept behaviour.

Other files move along with this one. The probe tests switch to `ProgramTest`, and `serviceStatus` becomes a plain string compared directly rather than a `QLabel`'s text. `CountInstances` moves to `Program` and its test moves to a new program test file. That file also adds `pingLoss` tests and a `PingCheck` fixture that uses a fake ping script and listens on 6216 itself. The window tests keep their own fixture for what is genuinely widget behaviour. I should make sure the build lists the new control fixture and test sources. I also need to check that the connection and ping-check suites do not both hold port 6216 at once, since each binds it.

Tests should keep pinning what they already do. That covers the greeting format and status on connect, and two frames in one read answered in order. It also covers a split frame answered only after its end, a character split across reads, and `getfirstscandir` reporting the connection status. A refused connection should set `reconnectFlag` to 1, leave `connectedFlag` at 0 and keep `checkIPTimer` running. A drop should be followed by a fresh greeting and a working request. If all of these pass unchanged against the core, the extraction left the control connection intact.